Colour conversion decides whether a value might shorten with one check and then shortens it with another. The two must be kept in step by hand and can drift apart. I want a single source of truth, and values that stay as written should still not be copied.

Today convert_colors asks min_color_may_change first, and only then calls min_color. That check is true for "white", "black", a six-digit hex, or text that starts with "rgb(" after trimming. It restates min_color's branches separately, so any new branch in min_color silently needs a matching edit there. It also trims the value a second time. I'd rather have min_color itself report "no rewrite". So I make the core return an optional string: empty for "none", "currentColor" and the fall-through case, and text otherwise. min_color becomes a thin wrapper that falls back to the original value.

The text may still equal the input, as "#abcdef" does. So the style path must keep comparing the result against the value before it sets changed. The header declaration also needs replacing. Tests should check that "#abcdef" leaves the style untouched, that "white" and rgb() values shorten, and that names listed by holds_names are skipped.